Float-source conversions are the heaviest part of the engine library to compile. Each float source type builds as a single unit that instantiates every target, and its integer targets make that unit large and slow. Float sources should be able to build their integer and float targets in separate units, so no single unit dominates build time.

Today PRANDEL_FOR_EACH_TARGET expands one X(S, T) per target, eleven in all: eight integers and then f16, f32, f64. A source file has to use it whole, so a float source instantiates all eleven convert_slice_on pairs in one translation unit. The integer targets are the expensive ones. Their path goes through Blocks, the AVX-512 runs and TableHits for hashed maps, so that unit weighs the most. The elsewhere trims part of that weight: TableHits no longer takes kNanKey, and NaN lanes always go through the NaN pattern, which removes the second copy of the runs. The remaining cost is still the unit split.

I'll split the list into an integer-target macro and a float-target macro, and keep PRANDEL_FOR_EACH_TARGET as the two joined. Existing users then get the same pairs and the same order. The kernels can spread a float source over two units. Listing targets per unit by hand would risk drift, and one shared list avoids it. I'll also update the comment to describe the new layout. The build sources still need a check that every pair is instantiated exactly once: a missing pair fails at link, and a pair made twice is a duplicate explicit instantiation. A build or link test across all source–target pairs should pin that down.